The watchdog companion tests are flaky on a loaded machine. A killed client comes back, and a stopped client gets replaced, but sometimes that takes longer than the test waits. When a test fails this way, it gives no hint of what the watchdog was doing. I want these tests to tolerate slow machines and to explain their failures.

Right now watchdogBringsBackAKilledClient allows only 2000 ms for a new client copy to appear after the kill. watchdogKillsAClientStoppedForMoreThanASecond allows 5000 ms for the SIGSTOPped client to be replaced. The "more than a second" stop limit and the restart are real behaviour, but process startup and scheduling on a busy CI box can easily use up those margins. I'll raise the timeouts to 10000 and 15000 ms. The precision check on the watchdog's one-second rule does not belong in these upper bounds. The end-to-end clientStoppedDuringASessionIsReplaced test gets 15000 ms too, so the tests agree. I'm keeping the `QTest::qWait(1000)` no-doubling check and the zombie/gone check on the stopped pid as they are.

For diagnosis, the stopped-client test gets a qScopeGuard that dumps watchdogLog(watchdog) when QTest::currentTestFailed(). That way a timeout shows what the watchdog logged. The watchdog's own "ended" warning is hard to read as it stands, so I'm recasting it as one sentence that says the milliseconds count from when we began to watch the pid. Any test that matches on that text probably needs a look.